Once an online update, a list import or a sample load finishes, the search range boxes in the analysis window get set directly by the main window, and this happens only on some code paths. The boxes should instead be reset in one place, and the same way each time, whenever the history is replaced or grows as a whole. The range then starts again from the full history, subject to whatever range rule the analysis side applies. Small edits such as a typed draw or a deletion should leave the user's range alone.

Right now Command21_Click hands its worker to runHistoryChange, and when that succeeds it calls showHistoryRange and then shows the report. showHistoryRange gets the history bounds and writes them straight into analysis_->range's Text3 boxes. The import and sample paths do the same thing through changeHistory. showHistory also calls showHistoryRange, but only when the snapshot is empty, and then emits historyChanged with nothing to say what kind of change it was. The result is that the main window reaches into the analysis widgets directly, and the analysis side cannot tell a replacement apart from a single typed draw.

My plan is to remove showHistoryRange and send the information through the signal as historyChanged(bool restart), which defaults to false. showHistory will take restart and pass it along. runHistoryChange and changeHistory will each get a restart parameter defaulting to false, so the callers that edit one draw keep working with no change. The online update passes true as the second argument of runHistoryChange, and import and sample loading pass true to changeHistory. I could have kept calling a helper from each command, but that is the scattering I want to get rid of. The analysis side already owns the range rule: the rangeBoxes helper takes a RangeRule that includes restart. So the decision about what the boxes show belongs there.

There are a few edge cases. An empty snapshot used to trigger the direct range write, and it probably should now produce empty boxes from the analysis side; rangeBoxes returns an empty result for an empty snapshot. A cancelled or failed update returns false before the signal is sent, so nothing is refreshed. Whatever listens on the analysis side still has to be wired to read the new argument. That needs checking.

Tests should pin down a few things. After an update, the boxes span the whole history. With the Newest span and a count, the start is N draws back from the end. A typed draw with an AsTyped range and a non-empty start keeps the typed start. A reference issue limits the end to the issue before it.